Only the whole-file writer keeps a file that is reached through a link as that link and writes its new bytes into the file the link names. Other writers, such as the settings store's rebuild and table creation, do not do this yet. Every replacement should treat links the same way and refuse links that may not be followed with the same message, so that users' links survive a save.

Today replaceWholeFile calls resolveLinksAsAllowed itself. It turns a refused link into refusedLinkText and an error into a write failure, then writes into resolved.path. Other roads, such as createTableWhole and the settings store that erases and rebuilds m_path, work on the name they are given. Where that name is a link, they likely replace or erase the link itself instead of the file it names. I want that decision in one place, declared next to resolveLinksAsAllowed and refusedLinkText. It should return the file to write into, the refusal text, and an errno, with an ok() helper. Then each caller asks the same question before writing anything.

A single small struct is better than repeating the three-way check in every caller, because each copy would drift. Hard links get no special handling: the new file takes the name being written, and the other names keep the old file. That should be documented. The pair record must also be able to name files outside its folder by their whole path, and recovery has to sync every folder involved. Tests should check three things. Saving through a symlink leaves the link in place and changes the file it names. A link that may not be followed yields the refusal text. A loop of links yields an error and writes nothing.